When a user edits the server settings while it runs, the folder watcher keeps using the settings it was built with. It should pick up the edited settings when matching new files, and watching should be possible to switch on or off without restarting the server.

Today FolderWatcher holds one const config::Settings reference from construction. Two places lean on it: the warning about a source that cannot be watched, which quotes rescan_minutes, and the lazily built TMDBClient for new files. Watching also starts only if options.enabled is true at construction, with nothing to change it later. I'll add an optional constructor argument, a callable returning a shared_ptr to the settings in force, matching what LibrarySync gets. It is called each time a TMDBClient is built and when the warning is written. When it is null, the original settings are used, so existing callers and tests keep working. I prefer a callable to swapping a stored Settings because a scan in progress keeps a consistent snapshot, as ScanServices now does.

The retry interval is still computed from the constructor's settings; that may need a look. For the switch, a set_enabled(bool) flips an atomic enabled flag. Turning it on takes up every local source again and rescans those that changed meanwhile. Turning it off closes every watch and leaves changes to the scheduled scans. The worker thread only starts when options.enabled is set, so enabling a watcher built disabled must start it then. Two threads calling set_enabled at once is not supported. Tests should check that edited settings reach the watcher and that toggling opens and closes watches.